The conical averages in the radiation code take their sines, cosines and arc cosines only four at a time, using SLEEF's SSE2 routines. This is so that every x86-64 processor gives the same bits. On machines with AVX or AVX-512 that width wastes most of the vector hardware in one of the hottest loops. I want these averages to run at the widest width the processor supports. Every width must still produce exactly the bits the SSE2 path produces today. The result must be covered by tests that prove bitwise agreement on millions of angles and on whole radiation spectra.

Today the radiation source has two helpers, sincos4 and acos4. Under __SSE2__ they call SLEEF's 1-ulp four-lane routines, and elsewhere they loop over the C library. The horizontal cone loop walks each block of up to kPatternsPerBlock (200) patterns in steps of kLanes, four lanes at a time. The comment gives the reason for this: the same instructions mean the same bits on every x86-64 machine. The cost is that the work is pinned to 128-bit vectors even where 256- or 512-bit ones exist.

My plan is to move the vector work into separate kernels headers, with an SSE2, an AVX and an AVX-512 build, each exposed as a simd::Kernels value that carries its width. The radiation code then picks the widest one once, through __builtin_cpu_supports, and caches it in a function-local static. The other obvious route is to widen the existing intrinsics under #if guards, but that fixes the width at compile time and loses portability of the binary. Runtime dispatch keeps a single build that runs everywhere. Correctness rests on a strong claim: the SLEEF variants at every width compute the same bits lane by lane. Since SLEEF's algorithms are the same across ISAs, I expect this holds. The FMA-bearing variants are the risk, so the wider kernels probably need to use the non-FMA paths. That is exactly what the tests must catch.

The kernels take whole blocks rather than four lanes. I will add a static_assert that kPatternsPerBlock fits simd::kBlock. The cone parameters (strike, dip, rake, azimuth, takeoff and component angle) go into a HorizontalCone struct handed to the kernel, and a projection array per block takes the place of the per-lane temporaries. The sum of squares must still be accumulated in the same order as before, so that the scalar reduction does not change the bits.

For testing I need to run the narrower widths on a wide machine. So I am adding simd_width() and force_simd_width(), the latter backed by an atomic and returning the previous value so that a scoped guard can restore it. Forcing 4 picks SSE2. Forcing 8 picks AVX only if the widest width is at least 8. Anything else, including 0, falls back to the widest. These are also public names that other code may call.

The tests need to pin down four things. First, simd_width() reports the widest width available, using the same cpu checks independently. Second, sincos is compared bit for bit against SSE2 over every float in [-16, 16] at a stride of 61 units in the last place, for both signs, which is roughly thirty-six million values. The SSE2 reference is fed in runs of length 1 to 37, so tail handling at every remainder of the widest vector is exercised. If the machine has only SSE2, the comparison has nothing to check and the test skips. Third, horizontal and vertical radiation spectra are compared across every available width for twenty random angle sets. These use sample counts such as 997 and 1000 − seed, so blocks end off the vector boundary. The outputs are concatenated and compared with memcmp, because signed-zero differences would slip past a float equality check.

The test file also needs algorithm, bit, cstdint and cstring, plus the kernels header. The vertical path and any other callers of the old helpers still need a look, to make sure they go through kernels() as well.